The warning printed when the restraints do not decide the bundle ends with "… Å apart", but the number is the largest distance of any cluster's representative from structure 1, not a distance between the clusters. Readers take it as an exact separation. The line should say "up to … Å apart". The distance of each cluster's representative from structure 1 should also belong to the allowed set itself, not only to the per-cluster description. Then the verdict line, the JSON "rmsd_to_first" field and the HTML clusters table all read one stored value, and none of them recomputes it.

Today `describe_clusters` re-places each cluster's representative and keeps a CA-only copy of the first one. It fills `ClusterView::rmsdToFirst` with the `best_assignment` RMSD against that copy. `verdict_text` then scans the views for the maximum and takes the spread from the first view's cluster. It passes allowed, angles, spread and that maximum to `verdict_line`. So the figure exists only after the geometry description, and three separate consumers read it off the view. `allowed_from_ranking` already has every member's coordinates and the cluster leaders at hand. I'll compute the distance there as `toFirst` on `AllowedCluster`: 0 for the first cluster, otherwise the `best_assignment` RMSD between the first leader's members entry and this leader's. That drops `rmsdToFirst` from `ClusterView`. It also lets `verdict_line` take the `AllowedSet` and derive allowed count, spread and the largest `toFirst` itself. Probably the members entries are the same CA points the old code compared, but I still need to confirm that so the reported numbers don't shift.

The wording change goes in `verdict_line`, with "up to" before the distance in the undecided branch. The decided branches, the "only placement" case and the "within … of structure 1" case, keep their text. The six-angle limit with "..." also stays. The JSON writer switches to `c.toFirst` and the HTML table to `c.cluster.toFirst`. Other callers of the old four-argument `verdict_line` still need a look. So do any readers or writers of the allowed-set format, which will now want to carry `toFirst`.

The test builds a `Verdict` by hand. It now has to put each cluster into `v.set.clusters` as well as `v.clusters`, because the spread and the distances come from the set. It sets `view.cluster.toFirst` instead of the removed field. It should pin both undecided cases to the "up to" text. That includes the seven-cluster case, whose largest distance (9) sits in the middle rather than last, to show the maximum is taken and not the last value. The two decided wordings stay unchanged.